Deleting a group leaves objects behind that still follow its values. The default object is only let go of when it lists the group, so a value that follows the group without that listing keeps pointing at freed data. Objects held by other objects are missed, and a group listed twice is removed only once. There is also no way to clear one property value from a group while the drawing stays consistent and the views are told. Deleting a group or clearing one of its values should make every follower own its value, and then redraw.

Today DeleteDocumentGroup lets each view go of the group, then makes several separate passes. It walks the master list's blocks with ReleaseGroupFromBlock, which needs the current ObjectSupervisor to find descriptors. It releases the default object by hand through ReleaseDefaultObject. It calls ReleaseGroupFromObject on srafInfo.line and srafInfo.symbol. ReleaseDefaultObject returns early when the object does not list the group, so a color, visibility, width or lineType that follows the group's value without a listing is never made own. It also removes only one listing. The block walk only goes into block members, not into objects that another object holds. VexaDoc::ReleaseGroupValue repeats the same by-hand handling of the default object, so each operation keeps its own idea of who can follow a group.

I want one walk over every possible follower, shared by group deletion, value release and frozen updates. It should visit block members, then held objects, then the object itself, and reach objects outside the master list through a Drawing hook that VexaDoc extends with defaultObject. Group deletion then becomes a call to ReleaseGroup on that walk. It makes own any value whose effective value is the group's property for that id, whether or not the object lists the group. It removes every listing and recomputes frozen state. Because the walk is post-order, a block's frozen state is computed after its members'. I prefer this to patching ReleaseDefaultObject. That patch would fix the default object and still leave held objects and the supervisor dependency in place. With the shared walk, the per-block helpers and the includes for XBlock, XBlockList and the supervisor can go.

I also add a document-level way to clear a single value. If the group lacks the property it returns false and touches nothing. Otherwise it asks each view to let go of group values, drops the value through the drawing, marks the document dirty and re-renders. Dropping the frozen property has to trigger the drawing's frozen update. The view-collecting loop moves into a small helper that both operations use.

One thing still needs a look. srafInfo.line and srafInfo.symbol were released explicitly before, and VexaDoc's new override adds only defaultObject, so I need to check that ConstrDoc's override, or held-object visiting, still reaches them. Tests should cover the following. Deleting a group must make the default object's following value own even when the group is not listed. Members of nested blocks and held objects must be released, and a doubly listed group must vanish completely. Clearing a value must unfollow exactly that value and remove the property. Clearing the frozen property must unfreeze objects. A missing property must return false without dirtying the document.